The drive combo box in the left frame, like the other controls, draws its text with the stock GUI font. That font leaves the choice of text quality to the default and ignores the system's font smoothing setting. Text across the window should render with the smoothing the user has chosen, so it looks consistent and crisp.

Today CLeftFrame::CreateComboBar hands the drive combo the raw DEFAULT_GUI_FONT stock object. Its logical font carries a default quality, so the control's text does not follow the system smoothing setting. I am doing the same for the tree view, list view, toolbar, status bar and menu font, which go through helpers in winlib/control_font.h. Those windows get UseExplicitFontQuality on their own handle after creation. The combo is different: it is given a font by this code, so the simpler route is to wrap the stock font in ExplicitQualityFont before SetFont.

One thing still needs a look. I should check whether ExplicitQualityFont returns a cached or owned HFONT rather than a new one per call, so nothing leaks. Nothing else in this spot should change. The fixed bar height is still taken from the combo's window rect after the font is set, so if the new font has different metrics, the bar height follows it.